The Windows file tests keep their own error-catching helpers in the temporary-folder header: one returns an error number paired with a platform reason, and another returns just the number. Every other test suite uses the shared test-support helper instead. The delete, rename and atomic-write tests are also three near-duplicate blocks that pin internal reasons, not the error numbers callers see. I want these checks in one place, using the shared helper and checking only error numbers. I also want one missing case covered: an atomic write to a path that sits beneath an existing file must be refused.

At the moment the file tests call `error_of`, which gives back a pair of number and `platform::Reason`, and `error_number`, which keeps only the number. Both are defined locally in the shared `TempFolder` header. That header is being reworked to pull `error_of` from `test_support`. So every `error_number` call here has to become `error_of`, and every comparison against `std::make_pair(..., Reason::...)` has to become a plain number. I expect the shared helper to give the number alone, with 0 when nothing is thrown, because the header no longer includes the platform error header. I'll confirm that in `support/checks.h`. Once the reasons go, the `using platform::Reason` line goes too.

With only numbers left to compare, the delete, rename and write refusals all have the same shape: run a call and expect an error number. So I'm folding the three tests into one table of a description, a call and an expected number, and looping over it with `<< r.what` so a failure names its row. The lambdas have different types, so each row holds a `std::function<void()>`, which means including `<functional>`. I considered keeping three tests that each use the new helper, but they would each rebuild the same fixtures: a plain file `a.jpg` and a read-only file `locked.jpg`. One folder that is checked at the end shows more, because it proves that none of the refusals left anything behind.

Some cases change to fit the shared fixtures. "Delete a missing file" targets a name that never existed, where before it deleted the same file twice. "Rename onto a file" renames `a` onto `locked` and no longer needs a separate `b.jpg`. After the table and the loop over refused names, `read_bytes(a) + read_bytes(locked)` must still be "firstkept". That one check covers both "rename never replaces" and "a refused write keeps the old content". The new row writes to `locked + "\\x.bmp"`, a path whose parent is a file, and expects 75, the same number as writing over a read-only file. The folder row calls `dir.folder("sub")` inside its lambda. Since the loop runs each row exactly once, the folder is created once and is still there at the end.

Order matters. The rename refusals and the name refusals need `a` to exist, so the successful rename to "con1 A.jpg" runs only after them. I then delete that file, checking for 0, so the success path of delete is covered too. The atomic-write part follows. It writes `new\preview.bmp` twice, checks that the content was replaced whole, and checks that the `new` folder lists only that file.

The final `dir.entries()` check pins the whole folder as `locked.jpg`, `new`, `sub`. That works because the reworked `entries()` sorts names by their bytes, so the expected list is in sorted order and does not depend on what order the file system returns them in. This check catches any stray temporary file, any leftover renamed file and any file created by a refused write.

The rest is mechanical. A `Strings` alias replaces the repeated `std::vector<std::string>` spellings in this file. Where a braced list is used as a macro argument, it keeps its parentheses. The tests for listing and for drives switch from `error_number` to `error_of`, and their expected numbers, 76 and 68, stay the same.